Today `SetValtageChar` passes the caller's voltage text to the instrument untouched. If that text holds a line end, the instrument treats whatever follows as a separate command. Such text should never reach the instrument, and the caller should get a readable error instead.

Right now `SetValtageChar` appends the raw string to the VSET command built by `ChannelCommandGenHelper` and hands it to `SetString`. A value like "1\nOUTPut 1" therefore produces two commands on the wire. The text is meant to go out unchanged, so I won't parse or normalise it as a number. I'll only check for '\r' or '\n' anywhere in it. The check goes inside `runReported` with `failConversion`, the same way the truth-value and three-field readers report bad replies. That way the caller gets a dialog and `SetString` only runs when the check passes.

The message has to show the offending text legibly, and that is what `printableReply` already does. It now serves outgoing text as well, so I'm renaming it `printableText` and updating its comment and the two existing callers. It strips trailing line ends. That means "1\r" would show as just "1", but it is still refused. The test should pin down that neither "1\nOUTPut 1" nor "1\r" sends anything, and it should check the exact dialog text with the \x0A escape. Only one dialog is expected after the two calls, which I should probably look into in the bench's dialog handling.